The simulator's demo stream can't be stopped on its own. To hold it, a tester has to silence the whole server or make it a standby, and that also stops everything else. There should be a control command that pauses the demo stream and another that resumes it, while publishing, acks and heartbeats keep working. Tests need this to inject their own messages into a quiet stream.

In onIdle, the demo stream is driven by demoStart_, demoSent_ and an interval. When the loop is silent or role_ is Role::kStandby and the next message is due, it jumps demoSent_ forward to match "now". That way nothing is published, and no backlog bursts out later when the server resumes or takes over. A pause should work the same way, so I'll add a demoPaused_ flag to that same condition instead of halting the idle loop or resetting demoStart_. Resuming then continues from the current time with no catch-up burst. The flag belongs to the loop thread, so a public pauseDemo(bool) sets it through loop_.call, the way setSilent does.

The control side needs "demo pause" and "demo go", plus an entry for "demo" in the help text. A test should pause the stream, publish a marker, and read frames up to the marker. It should check that the sequence numbers are contiguous, that the published count rose only by the marker, and that after "demo go" the next frame is a demo message again.